When the first page of a document carries its own header, readers show the document's header on that page and not the page's own. The same happens when a document begins with an assembled document that has its own header: the first pages show the outer document's header. Each page should show the header it was given, and later pages should keep the document's header. The reader corpus should check this in real readers. It should also check that text written after a raw RTF run survives whatever that raw RTF holds.

Today appendHeader writes the document's header and footer groups with no section override: appendHeaderAndFooter gets nullptr for both. The body walkers then write each section's own furniture through appendSectionFurniture before its pages, and that includes the first section. For that section the result is two sets of groups: the document's in the preamble, then the section's own. Readers keep the first header group they meet in a section, so the first section's own header is dropped and the document's is shown. partOpening has the same problem for an assembled document, because it also passes nullptr.

My fix is to write the first section's own header and footer into the document's groups, in place of the ordinary ones, and to skip them when the walker reaches that section. A new helper, appendFirstFurniture, looks at state.body.front(). If it is a Section with furniture, it passes that section's header and footer to appendHeaderAndFooter. If the body starts with something other than a Section, meaning an assembled document, it writes nothing, because that part's opening writes its own groups. If the body is empty it falls back to the document's groups. Both walkers get the matching condition: `&entry != &s.body.front()`.

I considered a different approach: keep the preamble groups and only reorder, or drop the document's groups entirely. I rejected it. The later sections still need the document's header, and the expected output restores it when the section changes, with `\sect\sectd\pgncont {\header ...doc...}`. Writing the own groups once, where readers look first, is the smallest change that gives every reader the same result. partOpening switches to the helper with `blank` set to true, so an assembled part that starts with its own section, or with a nested part, behaves the same way.

The edge cases are an empty body, a first section without furniture (the document's groups are kept), and a leading assembled document (no outer groups in the preamble). I also need to check that the `\titlepg` and facing-pages handling in appendHeader still applies as before, since the helper only changes which header and footer pages are passed.

The unit test should pin down these points. The own header appears in the part before `\pmmetafile28`, and "doc" does not appear there. " own}" does not come back later in the output. The next section restores the document's header. For a whole document that begins with a part, "whole" is absent from the preamble and the part's header is present.

For the corpus, I add firstSectionDocuments. It writes two files. The first is a document with a header, page numbers, and a first page with its own header. The second is a whole document that starts with an assembled part. Each gets a JSON file of kind "headers" that lists the expected header per page and, probably, the header that must not appear. I also add rawRtfDocument. It puts nine raw RTF probes, each followed by "after probe n", into its own paragraph: an em dash, a bold group, a line break, an unknown destination, a field, a Unicode escape with a hex byte, a long control word, bookmarks, and `\par`. The JSON of kind "rawrtf" lists the texts that must survive. main calls both functions after assembledDocument.